Exporting receipt rows is slow on large histories. Years of receipts produce megabytes of export, and today the whole output is built as one big string and then converted to CP932 in a second pass. The export, whether to a file or to "-" for standard output, should be produced directly as CP932 bytes. When a character cannot be written in CP932, the error should still name the file line and the offending character.

Right now `exportRows` calls `exportText`, which returns a QString. `writeOut` then either encodes it with `encodeCp932` for stdout or hands it to `writeTextFile`, which encodes it again internally. Every row's store, item and category text is copied into a huge string and then encoded a second time, even though there are only a few thousand distinct names. Rows refer to these names by pool id. So I will encode each pool entry once, along with the two tax labels, and append bytes straight into a QByteArray. That is better than keeping the string and just speeding up the encoder. Because the encoding fails per pool entry, I also lose the per-line error position. To get it back, I scan the rows for the first failing field only when some pool entry or tax label failed, and report the row index plus one with that entry's `badChar`.

For this file, `writeOut` should take an `EncodeResult` and pass it to a new writer in the text-file module that accepts bytes that are already encoded. `writeTextFile` can then delegate to that writer, so the unmappable path behaves the same for both callers. Amounts that are whole numbers can be written with `to_chars`. Other amounts fall back to `plainNumber`. Tests should decode the exported bytes back for the existing checks, and should check that an emoji on the third row reports line 3 and that character.